The test support's plain record form stores time as a double in absolute seconds. Records and file start times are moving to integer nanoseconds: a record's time counts from the file's start, and the start time is a ns value in the file info. Because of this, the helpers that build test frames no longer match what the code under test produces, and exact comparisons of large double epochs invite rounding trouble. Test frames should carry their time in whole ns relative to the file's start. Tests should still be able to write times as readable seconds offsets.

Right now the Frame struct in the test support header holds `double time`. CanFrame takes a `double time` and copies it straight in, and ExtendedFrame and LinFrame pass theirs through to it. PrintTo formats the time with %g. The tests that call these helpers add an absolute start such as kStart = 1.65e9 or 1700000000.5 to small offsets and then compare the results with EXPECT_EQ. With record timestamps now integer ns counted from the file's start, those doubles no longer match the type or the meaning of what the reader and writer produce. For example, the pipeline test now expects 1'000'000'000 for a record one second in.

I can see two options. I could make every caller pass ns integers, or I could keep the helpers' parameter as a double count of seconds and convert it inside. The second keeps call sites readable (0.1, 0.6, 6) and limits the edit to dropping the `start +` terms. So the parameter becomes `seconds`, and a small Ns helper turns seconds into int64 ns. The conversion has to round with llround, not truncate. 0.1 * 1e9 or 1.6 * 1e9 might not come out exactly integral in double arithmetic, and a plain cast could land one ns short. Since the offsets are now small, the double keeps enough precision for whole ns. The absolute epoch that used to be added is what strained it.

Frame::time becomes int64_t, with a comment saying it counts ns since the file's start. operator== keeps comparing it, now exactly. PrintTo has to change to %lld with a cast to long long, so failure messages show the integer and don't truncate it. Callers elsewhere need updating: the writer tests' OneOfEach and Varied drop kStart from their times, the start moves to a uint64 kStartNs, the pipeline tests drop their start offsets, and the mux/tp record builders switch to int64 steps of 1'000'000. Any other user of Frame::time as a double probably needs a look too.

Tests should pin down that a frame built at 1.6 seconds compares equal to 1'600'000'000 ns read back. They should also check that the header start time equals kStartNs exactly, and that ordering by time in the writer layout tests still holds with the small offsets.